The drive-command tests currently run against a bus with pacing switched off, so replies arrive instantly. Real serial lines never behave that way. The tests should run with line timing close to real wiring, so that timing bugs in the commands' exchanges show up in tests and not only on hardware.

Right now initTestCase calls m_bus.setPacing(false) and sets latency to 0. Every exchange therefore finishes at once, and the test never checks whether the commands' reply windows and response delay hold up at a real baud rate. I want the bus paced at a concrete line, so I call m_bus.setLine({9600, 0, 8, 2}). I read those fields as 9600 baud, no parity, 8 data bits and 2 stop bits, but I should check that against the LineSettings field order. Setting the line instead of just turning pacing on makes the timing depend on a known speed. Whether setLine enables pacing by itself, or whether setPacing(true) is still needed, needs a look in DriveBus. Latency stays at 0.

The commands also have to agree with the bus about the speed. So run() adds --baud 9600 next to the existing --port and --response-delay 5 arguments. If the baud were left out, the client would open the port at its default. The pty server compares only the speed and stop bits it can see, so a speed mismatch there drops the bytes as framing errors, and the tests would fail with no reply. The 5 ms response delay is probably tight at 9600 baud. The existing drive-command tests should still pass when paced. A test that passes this way shows the commands tolerate real byte timing.